The engine-state safety check runs on the audio path and nearly always finds nothing wrong. Yet it branches out early on every value it tests, which makes the cost depend on branches and gives the compiler little room to turn it into a plain run of compares. I want this check to scan everything cheaply and predictably, with the same true/false answer as today.

Right now `anyUnsafe` comes in two copies. One takes an initializer_list and one takes a `std::array` of any size, and both have the same loop that returns true at the first value `isUnsafe` flags. `engineStateIsUnsafe` does the same thing over `matchContextState` with `entryIsUnsafe`. Those values are almost never non-finite or oversized, so the early exits save nothing in the normal case. They only add a branch per element and make the loop harder to vectorize. I'll fold each check into a single flag with `|=` and no exit, then return the flag. While doing that, I'll merge the two copies into one template over any iterable of doubles. The initializer_list overload stays and just forwards to the template with an explicit template argument, so existing brace-list calls still resolve.

For `matchContextState` I build the flag the same way and return true only after the whole loop, which matches the old result. The result only changes in cost. `isUnsafe` is a pure compare, so evaluating every value has no side effects. I should still check that `entryIsUnsafe` has none, because it now runs on every entry. A test should confirm that a NaN, an infinity, or a value over the limit in the first, middle and last position of each container still gives true, and that all-finite state gives false.